The chance names and histogram kinds that the analysis window offers the player are bare Italian string literals. Because of that, a translation pass never picks them up, and these lists stay Italian in any other language. Other parts of the program are being made translatable at the same time. These texts should be marked the same way so they can be translated. The code that matches the player's choice back to a chance or histogram kind must keep working.

The header defines TESTI_CHANCE, twelve string_views listed with the six even chances first. It also defines TESTI_ISTOGRAMMA, two string_views in the order of TTipoIstogramma. Both are plain literals, so any tool that collects texts for translation skips them. The fix is to wrap each literal in TESTO, the marker the other files now use, and to include the header that declares it. The arrays have to stay constexpr std::array<std::string_view, …>, so TESTO must be usable in a constant expression and produce something a string_view can hold. I am probably right that it is a compile-time marker that returns its argument. I need to confirm that before relying on it.

Translating at lookup time is the other option the code suggests. I am not doing that here. chanceDaTesto and tipoIstogrammaDaTesto compare text exactly, and the comment says any other text is no chance. The stored value therefore has to stay the Italian key, and only its display should be translated. That matches the note beside connotazioni, where these words go into the game file unchanged. Form4's banner now builds its sentence from TESTI_ISTOGRAMMA[0] and TESTI_CHANCE[0], so the order of the arrays has to stay exactly as it is. A test should check that each entry still maps through chanceDaTesto or tipoIstogrammaDaTesto to the same value as before. It should also check that the first NUM_CHANCE_SEMPLICI entries are still the even chances.